The content library dialog opens the library site over plain HTTP, and the tests follow that. The site should be shown over HTTPS instead. For a local or test site whose certificate comes from its own authority, it should be possible to name a certificate file that the program then trusts for the library site. When no such authority is set, the site's certificate should be refused, and no page should be requested with the module's user agent. The behaviour needs a test covering both cases: page shown with the authority trusted, and nothing fetched without it.

Today the test starts the site, writes `URL3` under `General\Network` as a plain http address on the site's HTTP port, and opens the dialog. A comment points to docs/decisions.md for the choice of HTTP. The test then waits for `IsBrowserReady`, checks that the close button and the waiting label switch over, and looks for at least one request for "/" carrying `kAgent`. To move to HTTPS, the browser has to accept the site's certificate only when the site's authority is trusted. That authority comes from a `TrustedCA` setting in the same `General\Network` section. I won't just accept any certificate or keep the HTTP side. The point is to show that trust depends on the setting.

The fixture's own dialog will probably have to start the site with its authority, write an https `URL3`, and write `TrustedCA`. I still need to check that fixture. The docs/decisions.md entry and the browser code that reads the setting also need a look. The host gains a `--library-ca` option that stores the file's absolute path, so a relative path given on the command line still works later. I'll rename the test to say what it now claims.

The test first keeps the existing checks against the fixture's dialog and counts the matching page requests, expecting at least one. It then resets the dialog, writes an empty `TrustedCA`, and reopens. A small helper creates the dialog, sets `m_strInstallRoot` to the fixture's root, expects `Create` to return 1, and polls `IsBrowserReady` for up to 20000 ms. With the certificate refused, readiness probably never comes and the wait simply runs out. So the assertion is only that the count of agent-tagged "/" requests has not grown. The certificate must be refused before any page is asked for. Counting requests pins this down better than reading the dialog's state would.